In the firmware tool's main window, pressing Tab jumps around the step buttons in an order that does not follow how they are laid out. Keyboard users should move through the steps row by row, left to right, and end on the link. This makes the window predictable to navigate without a mouse.

Today Lay_Out gives Btn_New initial focus and makes only one explicit tab pair, Btn_CreateBin to L_Korvex. Every other button keeps Qt's default focus chain, which follows widget creation order rather than the grid positions. That is probably why Tab wanders across the layout. Fixing one more pair at a time would stay fragile. Instead I list every step button in reading order: Btn_New, Btn_Open, Btn_Prm_Gen, Btn_IEC61850_Access, Btn_TLS_List_Certificates, Btn_Report, Btn_PROFINET_XML, Btn_Find_Gateways, Btn_CreateBin, then L_Korvex. I then call setTabOrder on each adjacent pair.

The loop starts at index 1 and pairs each entry with the one before it, so an array of ten entries gives nine calls and no out-of-bounds access. std::size needs <iterator> or a header that pulls it in, so I still need to check the includes. The list has to match the visual grid, which I still need to confirm against where the buttons are placed. A test should press Tab from Btn_New and check that focus visits each button in this order and ends on L_Korvex.